Task windows still expose their widgets as public fields with cryptic names like winMal, winText, Fokus and Timer1, and comments refer to those names. Tests reach in by object name. The windows should instead offer descriptive accessors and readable names, so that code and comments say what each widget is.

This file holds layout constants for the cube tasks. Its comments describe the picture boxes and the task 24 answer regions in terms of winMal, saying the regions are relative to winMal. In the window headers I am replacing the public winMal, winText and Fokus members with private members (picture_, instruction_, regions_) and adding accessors such as pictureBox(), instructionLabel() and region(k). After that, winMal no longer names anything a reader can find in those classes. So these comments should say "the picture box". The row structs in the other choice files get the same wording, "the picture; regions are relative to it".

Only comments change here. The twips values for kMissingPictureTwips, kCountPictureTwips and kMissingRegionTwips stay exactly as they are. Tests should go through the new accessors, for example shown<NumberOrderWindow>()->cell(i) and doneButton(), instead of looking children up by object names. Some tests still look up "winText" by object name, so the objectName strings probably have to be kept for now.